Restoring from an archive trusts the archive's file names too far. An entry can carry the name of one of the program's own side files: the journal, the unsaved-changes recovery file or a restore staging file. Two entries can also differ only in letter case and so land on one file. Such archives should end the run with the hostile-archive error and a clear Czech message. The same name appearing twice under different paths should still restore, with the later entry winning. The files-done count should report the entries actually written, and a failure mid-replacement should still leave every table as it was.

Today the restore tests expect that a failing replacement ends with error code 2 and "Overwriting file failed", and that the tables are put back afterwards. The hostile-archive table covers truncated headers and a next-volume entry. Nothing in it checks archive entries whose names collide with the program's own side files or with each other. The restore writes into the table directory. So an entry named ".iksa-journal", ".IKSA-unsaved" (in capitals, behind a DOS path) or ".iksa-restore-AbC123.tmp" could overwrite the program's bookkeeping. "IKSA.DBF" next to "iksa.dbf" would silently collapse into one table on a case-insensitive reading.

I want these names checked before anything is written. The check should be case-insensitive, ignore the path part of the entry, and treat the staging file as a pattern rather than one fixed name. Case-only twins get their own refusal, separate from the side-file one. A plain repeat of the same name, even under a different directory such as "d:\jinde\iksa.dbf", is not hostile. Old archives can legitimately hold it, so it should succeed with code 0, the later content winning. Refusals go through error code 5, the same one the next-volume case uses, so the caller treats them like any other damaged archive.

Once names are checked up front, the run probably reads the entries before replacing any table. The failing-replacement test then surfaces the failure as a read error: code 1 and "Cannot read file" instead of code 2. The guarantees stay the same: the directory snapshot is unchanged and FilesDone is 0. I update that expectation rather than keep the overwrite path. Failing early is the point.

FilesDone needs pinning down separately. I test an archive with a FILE:LIST entry, iksa.dbf, iksa_ii.dbf and iksa.dbf again. FileCount should be 4 because the header says so. FilesDone should be 3, counting the data entries written but not the list. The final iksa.dbf should contain "again", which shows the later duplicate wins.

The new refusal messages are Czech and contain letters outside Latin-1, such as the š in "liší". The hostile test's comparison of the thrown text therefore has to build its needle with QString::fromUtf8 instead of QLatin1String, or those cases would fail to match. The other files, with the confirmation question, undo archives and progress dialog, are related safety work. This test file only needs the name checks, the count and the changed failure code.